When the menubar popup's live tab lists several sessions, the rows do not get their full height. The session list sits in a small scroll box of its own inside the popup's scrolling tab, so with eight or so sessions each row is clipped and the user has to scroll a cramped inner box. Every live session should appear at its natural height in the popup's single scrolling list, with no scroll area inside another. Nested scrolling is awkward to use and hides session details, and the live view should stay correct wherever it is hosted.

Today the live view probably wraps its session rows in a QScrollArea named "live-sessions"; the LiveView tests look that name up as a QScrollArea. In the popover, that view is placed inside the popup's own tab scroll area, "menubar-tab-scroll". Two scroll areas are then nested. The outer one gives the inner one whatever height the inner one asks for, and a scroll area's size hint grows with its content only up to a fixed cap. So the inner box stays short, and each LiveRow is probably laid out shorter than its sizeHint, or the rows are clipped behind a second scrollbar.

The fix I want is for "live-sessions" to become a plain container widget. The host, which in the popup is the tab scroll area, does the scrolling. I could instead keep the inner scroll area and give it a minimum height or an expanding policy. That still leaves two scrollers fighting over wheel events, and the rows would still depend on a height guess. Removing the inner area is simpler and matches how the popup already scrolls its other tabs. Other hosts of the live view still need a look: if the main window shows it without an outer scroll area, a long list there would need one.

Loading is asynchronous. refreshLive runs the scanner and reports when it is done, and the rows are then rebuilt and laid out after events are processed. The test therefore waits twice. First it waits until loading is done and eight rows exist. Then it waits until every row is at least as tall as its sizeHint, since layout can lag behind row creation. The placeholder state, where there are no sessions, should still have no "live-sessions" widget at all. The LiveView tests keep that check but look the name up as a plain QWidget, and they drop the QScrollArea include.

The new popover test uses a hub whose liveScanner returns eight active sessions with alternating surfaces. It shows the popover, switches navigation to PopupTab::live, refreshes, and waits as described above. For each row it walks up the parents to the popover and counts scroll areas, expecting exactly one. It also checks that the row's height is at least its sizeHint height and that the widget inside "menubar-tab-scroll" is an ancestor of the row. The file needs std::all_of from <algorithm>, QScrollArea, and the live view header so it can name LiveRow.